Many dialog classes each declare their own OK, Cancel and Help push-button members, so the same three fields are copied across a dozen headers. I want the confirm buttons declared once and shared. That keeps the dialogs consistent and makes later changes to that button row a one-place edit.

Right now CanonicalOrderForm, like TEditQFDefn, TShowDefnsDlg, TLabelSetDlg, SetFilterEditor, NumericFilterEditor and the other dialogs, derives only from QoraDialog. Each one repeats QPushButton* OK, Cancel and Help in its public section and forward-declares QPushButton for them. I'll put those three members in a small mixin, ConfirmButtons, in dialogs/DialogParts.h. Each dialog then inherits it publicly next to QoraDialog, so existing references to OK, Cancel and Help still resolve unchanged. I'm not pushing the buttons down into QoraDialog, because not every dialog has this row of buttons.

QoraDialog stays the first base, which keeps moc happy, and ConfirmButtons must not be a QObject. The QPushButton forward declaration can go where nothing else in a header uses it. TMappingDlg, SetFilterEditor and TDefineNewSetB still declare other QPushButton members, so that needs checking per header. The .cpp files that build the buttons probably need no edits, but I still need to look. For testing, every dialog should still build, and OK, Cancel and Help should behave as before.